The headless `dump` subcommand prints all of its messages in fixed Chinese. That covers its option help, its usage line, its argument errors (bad `--ticks`, `--model`, `--voltage`/`--current`), and its runtime failures: a closed port, a module that gives no identity, a model with no test window yet. An English-speaking operator or a script run under `--lang en` gets Chinese help and errors, while the rest of the tool is becoming bilingual. These texts should follow the run's chosen language. The Chinese output must stay as it is when no language is asked for, because existing checks compare against it.

Today every user-facing string in the `dump` command file is a `QStringLiteral`. That covers the parser's application description, the descriptions of `--address`, `--model`, `--ticks`, `--voltage`, `--current` and `--extended`, and the usage line. It also covers the validation errors, the "串口已关闭" fallback in `portFailed`, and the two errors in `run` about a missing identity reply and a missing test window. None of them can go through a translator, so whatever language the program installs, this command keeps speaking Chinese.

The surrounding work already gives the program a language switch. The entry point reads `--lang`, and for headless subcommands it defaults to Chinese unless `--lang en` is given. It then installs that language before parsing. The `scan` command and the main window caption route their texts through `QvTr::tr`, from `core/tr.h`. So the fix here is to do the same: include that header and wrap each message literal in `QvTr::tr`, keeping the Chinese source text as the translation key. I'd rather use this shared translation context than per-class `tr()`. The file consists of free functions in a namespace with no QObject to hang a context on, and a single context keeps one catalogue for the CLI and the panels.

I keep option names, value names and defaults as `QStringLiteral`: "address", "A", "ticks", "1", "V", "0" and the subcommand name "dump" passed to `parse`. These are syntax, not prose, and translating them would break the command line. The `%1`/`%2` placeholders stay inside the translatable strings. The `.arg` calls follow the `tr` call, so a translation can reorder them. The usage string keeps its literal option spellings inside the sentence, and a translator must leave those intact.

Timing matters. `tr` looks up the installed translator when it is called. Here that happens at runtime inside `dump` and `run`, after the entry point has installed the language, so the strings resolve correctly. This differs from file-scope statics. That is probably why other files are turning constants like `kRated` into functions. Nothing in this file is static, so no restructuring is needed. Default arguments elsewhere that call `QvTr::tr` are also evaluated per call, which is fine.

With no `--lang`, the headless default is Chinese and the source texts are Chinese, so the output should stay byte-for-byte the same. That matters because the entry point notes that `dump` is checked against its texts. I need to make sure a translation catalogue entry exists for every new key. Otherwise `--lang en` silently falls back to Chinese for those strings, which is harmless but incomplete. The same catalogue should get the messages from `scan` and the window options.

A test should pin down two things. First, `dump` with no language and with `--lang zh` produces the existing Chinese errors: "--ticks 应为 0 到 100000 的整数" for an out-of-range ticks value, the `--model` length error, and the voltage/current range error. Second, `--lang en` yields English for the same cases and for the `--help` text. Argument values must be substituted correctly into the identity and missing-window messages in both languages. A check that the exit codes (2 for bad arguments, 1 for a missing identity or window) are unchanged is cheap and worth adding.